The station screenshot program pictures the window stopped, with the background built, measuring, with a result, and on each page. It never shows the two states an operator most needs explained: a start where one scanner fails, with the message box that names the device and the reason, and a scanner that has lost its link while the station reconnects by itself. The pictures should include both, and the failure message should carry the real driver's own reason rather than an invented one. That way the documentation matches what operators actually see.

Today the program builds the devices from fakes. Left and right are FakeSideScanner instances and front is a FakeFrontScanner. It signs in, presses tb_SystemInit and tb_BuildBackground, finishes learning on both side scanners, and shoots each state. None of the fakes ever fails to initialize or loses its link, so neither the start-failure dialog nor the device-lost look of the window can be captured.

For the failed start I want the reason text to be exactly what the real driver produces. A fake that returns false with a made-up string would let the picture drift from reality. So I subclass FakeSideScanner for the right side with a public refuse switch. When it is set, initialize calls ROD4Scanner::initialize, the real driver path. When it is clear, it behaves like the usual fake. The real driver then has to look for the right scanner somewhere that does not answer.

To arrange that, I write the settings file the driver probably reads, with IPRight at the loopback address, a protocol of ASCII_POLAR, and a port where nobody listens. The file's name, VUD4odorOreruv.ini, is unclear to me, and I still need to check that the driver really reads it from the working directory. I get the port by letting a QTcpServer listen on port 0, taking its port, and letting it close. There is a small window in which something else could take that port. For a screenshot run on Xvfb I accept that.

The start reports its failure through modal message boxes, so a plain press would block inside the box's event loop. I add pressThroughBoxes. It runs a 500 ms QTimer that looks at QApplication::activeModalWidget. When it finds the first visible QMessageBox whose text contains the wanted words, it waits to settle and grabs the screen area covering both the box's and the window's frame geometry. It then closes that box and every other one with Ok, so several boxes in a row do not hang the run. It returns whether the picture was saved, which feeds into ok. If the expected box never appears, the run fails instead of silently skipping the picture. For the start case the wanted words are 以下设备未能启动, which must stay in step with the text the failure dialog uses.

After that shot I clear refuse and press tb_SystemInit again, so the normal sequence continues from a clean start. The second init has to succeed after a failed one, and these pictures depend on that. For the lost device I emit LinkLost on the left scanner with "connection closed", shoot the window, then emit LinkRestored so measuring is not held up. That matches the reconnect-by-itself wording. Other code now also watches the light curtain and the distance sensor and only counts a lost device the passages need, but the left scanner is always needed, so the picture shows the blocking case. The header comment needs to list the two new states.

A run should leave dialog-start-failed.png and window-device-lost.png next to the existing pictures. The first should show the box naming the right scanner with the driver's reason. The second should show the lost state. The later result pictures should be unchanged, which proves the restore and the second start worked.